Three places in the binding code each carry their own copy of the same character-to-digit helper, and they disagree on what a non-digit returns (-1 in two, 99 in another). I want one shared definition with one consistent result for non-digits, so the copies cannot drift apart.

This number-parsing file has its own `DigitValue` in an anonymous namespace. It maps 0–9 and a–f/A–F to their values and returns -1 for anything else. The percent decoder has an identical `HexValue`. The index parser's `DigitValue` returns 99 instead of -1. Each copy is private, so nothing keeps them in agreement. I am removing the local copy here and including the shared header. Leaving it in place would also probably make calls ambiguous against a `DigitValue` visible from `Nalo`.

I am standardising on -1 because two of the three callers already treat a negative value as "not a digit". `ParseIndex` casts the result to unsigned and rejects `digit >= base`. A -1 wraps to the largest unsigned value, which is at least every base, so rejection still holds. I will add a comment there saying so.

Tests should pin down:
- percentDecode still keeps an invalid escape such as "%zz" literally.
- ParseIndex still reports Malformed for a stray letter in hexadecimal, octal or decimal.
- This file's parsing results do not change.